When a long chart is split into parts and the code is edited before pressing "Далее", the next part's rows point at the wrong lines. The rows should stay tied to the lines the build actually read, so that following the caret outlines the right block.

Today chartDrawn calls m_anchors->anchor() on every draw. That holds the document's lines as they are at that moment. For a first build this is fine, because the code was just read. "Далее" is different. It draws a later part from rows the earlier build made, and the user may have typed in between, for example a line at the top. Those rows then get anchored to shifted lines, and the caret on a moved statement no longer outlines its block.

The fix is to take the anchor when the build reads the code, not when a chart is drawn. I keep it pending, so a cancelled build does not replace the anchors of the chart on show. chartDrawn swaps the pending anchors in only if there are any. "Далее" has none, so it keeps the anchors from its build, which have followed the edits since. MainWindow::runPipeline calls codeRead when the build is not from the grid, and calls buildCancelled when such a build does not finish.

A test builds a two-part chart and inserts a line at the top. It then triggers the next part and checks that the caret on the shifted statement outlines that statement's block.